The target-pose dialog tests repeat the same lookup in three places. After clicking the main window's button, each one scans the application's top-level widgets for a TargetPose and keeps the last one it finds. Three copies of that loop make the tests harder to read, and any change to how the opened dialog is found has to be made three times. The other dialog test files are being tidied the same way. The tests should find the opened dialog through one shared piece of code and behave exactly as they do now.

Today, MainWindowLauncherOpensAWiredDialog, OneSensorSceneEstimatesAndLeavesTheSensorInPlace and EveryTextIsWholeAtTheDefaultSize each find the dialog the same way after the click. They declare a null TargetPose pointer, walk QApplication::topLevelWidgets(), and qobject_cast each widget, so the last match wins. The third test does this inside a loop body, but the code is the same. The duplication is the only problem; the behaviour itself is fine.

I'll put the loop in a small free function in an anonymous namespace, placed after the fixture and before the first test, that returns the last TargetPose found or null. The anonymous namespace keeps it private to this test file. I'm keeping "last one wins" on purpose, because that is what the three copies do now. If several dialogs are somehow open, this picks the same one as before. Making it stricter would change what the tests check. The cam-proj tests use a null result when several dialogs open, but they have their own helper built on openDialogs, and I'd rather not change these tests' meaning here. A comment on the function should say it returns the last dialog, so nobody reads it as "the only one".

I could make it a member of the TargetPoseDialog fixture. It needs no fixture state, though, and a free function keeps the call sites short. I could also go further, as the cam-proj tests do, and wrap creating the main window and clicking the button in an RAII helper. But the three tests click differently: one finds the button and checks its text first, and the other two click "button_define_world_cs" directly. So only the lookup is truly shared.

Each call site stays as it is apart from the lookup. ASSERT_NE(dialog, nullptr) still follows right after, so a missing dialog still fails the test at once. Nothing else in the file has to change. No new test is needed, because the three existing tests cover the helper. They should pass unchanged, showing the lookup still finds a visible, correctly wired dialog.